Several test classes build their ScannerProbe the same way. Each holds a raw pointer, wraps construction in a StdoutCapture so the probe's startup chatter stays out of test output, and deletes it by hand in cleanupTestCase. The goal is one shared, leak-proof way to get a quiet probe, so each test stops repeating this boilerplate.

Right now initTestCase in TestModelCompare, TestFileMd5 and TestParameterPreservation does the same thing. It opens a StdoutCapture scope and calls new ScannerProbe inside it, which silences whatever the constructor prints. Then cleanupTestCase deletes the pointer. Ownership is manual, and the same pattern is copied into each class. I want ScannerProbe to offer a static factory, createQuietly, that handles the stdout suppression itself and returns a std::unique_ptr. Each test then holds a unique_ptr member and drops cleanupTestCase altogether.

This also lets these test files stop including stdoutcapture.h, though that header probably still needs to exist for the factory's own implementation. If REQUIRE_DEVICE_SANDBOX skips before creation, the member stays null and nothing needs freeing. The probe is now destroyed with the test object rather than in cleanupTestCase, so I should check whether its destructor depends on anything torn down earlier. Other tests that use the old pattern probably need the same conversion. Existing test data should pass unchanged, with no probe output leaking into logs.